After a fork, the child process inherits the exit gate in whatever state the parent's threads left it. Its lock may be held forever, or it may show work still under way. Today the child only recovers if something remembers to call `reset_in_child()` by hand. A forked child should always start with the gate open and empty, without that manual step.

Right now the gate lives in a `NoDestructor<ExitGate>` and is never destroyed. `ExitGate::reset_in_child()` rebuilds it with placement new over the old object. That means every fork path has to know to call it. Several other singletons have the same problem: the logger registry, the legacy-provider once flag, and the query lock arrays. So I would rather not keep a reset method on each one. The shared `ForkFresh` wrapper from `core/sync/fork.h` gives a fresh object in the child. That lets me drop `reset_in_child()` from the header and the source, along with `<new>` and the no_destructor include. The "never destroyed" property has to hold as before, and I am assuming `ForkFresh` keeps it. The comment now gives the reason for the fresh copy: the parent's threads may have held its lock, or had work under way, at the fork.

I still need to find any callers of `reset_in_child()`, probably an atfork handler, and remove them. The thread_local `work_depth` should be fine, because the forking thread is outside every scope. A test should fork while another thread holds the gate's lock or is inside a scope. It should then check that in the child the gate is open, a new scope enters, and `shut_and_wait` returns true at once.